Packet capture writes the network's clear traffic into whatever folder a front end names, and it appends to whatever already sits at VPN.0.pcap there. Capture should refuse a folder that anyone besides the node's user or root owns or can write to. It should also refuse an existing capture file that is not a plain, single-named file of the node's user. When it refuses, the front end should get a readable reason.

Today Open only closes any open file, stores the path and calls OpenCurrentFile. That opens FileName(0) by full path with O_CREAT and O_APPEND and Pcap::kFileMode, and on failure it leaves errno for startCapture to format with strerror. Nothing looks at who owns the folder or the file. Whoever can write into the folder could put a link or a file of their own under the next capture name, and the traffic would then land wherever they chose. A mode check on the path alone is not enough, because the folder path can be replaced between the check and any later rotation. So I open the folder once with O_DIRECTORY and O_NOFOLLOW and keep that descriptor in mPcapDirFd. Every later name is probably resolved relative to it through a BaseName helper. Each new file re-checks the folder with fstat, since it may have been opened up to others since the start.

Many of these refusals carry no useful errno, so I keep a message in mPcapError behind Error(). startCapture then reports that instead of strerror. Close must release the folder descriptor too. An existing file gets Pcap::kFileMode.

Tests should pin down several cases: a group-writable or foreign-owned folder is refused, and a symlinked folder is refused with the reason "a symbolic link". A hard-linked or non-regular VPN.0.pcap is refused. A loosened folder fails the next rotation.